When an amp IR path points at a file that cannot be read, the amp IR loader currently falls back to passing the dry signal through. That unexpectedly brings back the unprocessed tone. Instead, an unreadable IR should silence the output, reached through the usual smooth crossfade.

Today, in the PathChanges lifecycle test of NewAmpIRLoaderLifecycle, pointing at a missing file is treated like clearing the path. When the loader is off, the output stays dry. When an IR is loaded, it fades out to dry. The reported-error flag is true in both cases. Coming back from a missing file to a readable one then behaves as a fresh fade-in from dry. I want a missing file to count as an active but failed IR whose output is silence. That means going from dry to 0, crossfading from unitWet to 0, and on recovery crossfading from 0 to unitWet. The error flag stays true on the missing-file steps.

The loader's processing and path-state handling probably need to change so that a failed load is treated as loaded-but-silent rather than cleared. Clearing the path with an empty string still fades out to dry, and the test keeps that step. The test should pin down the start and end levels of each transition and the error flag.